The `ParameterLink::ConfigureLink` parameter has the same name as the class's `eightDataBitsOnly` member, so the argument hides the member. That is confusing to read and probably triggers shadowing warnings. The names should differ, with no change in behaviour, and include lists should be tidied along the way.

`ConfigureLink` takes a bool named `eightDataBitsOnly`. Inside the function, that name refers to the argument, not to the `std::atomic<bool> eightDataBitsOnly` member declared in the header. The code works: it sets `port.dataBits` to 8 when the flag is true and otherwise to `settings.dataBits`. But a reader can easily assume the member is being read, and a compiler with shadow warnings will probably flag it. Renaming the member would touch every caller that sets it, so I rename only the parameter, to `eightDataBits`, in both the declaration and the definition. The ternary logic stays identical. Callers pass the value positionally, so they should need no change, though a grep for the old name in comments is still worth doing.

While touching these headers, I also sort the include blocks and `using` declarations in the related files so they are consistently ordered. A test should pin down that `dataBits` is forced to 8 when the argument is true and taken from the settings when it is false.